Several Linux pieces each read desktop entries and look up installed applications in their own way. One of them walks QStandardPaths rather than the shared application directories, so results can differ. One shared lookup of an installed desktop file by ID is wanted, so every caller agrees.

This file already holds applicationDirectories(), which collects the applications folders in freedesktop order and drops duplicates. The code that finds a desktop file by ID lives privately as desktopEntryPath in the mime-association code. Meanwhile the running-applications index walks QStandardPaths::ApplicationsLocation and parses entries with its own reader, and ApplicationInfo has yet another parser. I want the ID-to-path lookup next to applicationDirectories() and exported as installedDesktopEntryPath, so the mime code and anything else can share it. Renaming it avoids confusion with the DesktopEntry type. Those other callers switch to DesktopEntry::load and applicationDirectories(), and the QFileInfo include moves here.

The logic stays the same. It rejects an empty ID and any ID containing a slash, which guards against path traversal. It returns the first directory in which dir/ID is a regular file, so earlier folders win. A test should pin down exactly that: empty input gives nullopt, a slash gives nullopt, a missing file gives nullopt, a directory with the ID's name is skipped, and when two folders both hold the file, the first folder in order wins.